Several unit tests change global tunables (file-system lock limits, network buffer sizes, debug levels, SSL paths) and never put them back. Later tests then run with changed settings, so results depend on test order and on filtering. Each test that changes tunables should leave them exactly as it found them.

Today tests like SetParsesClampsAndRounds, FirstSetRecordsTheOriginal, TextRow and DebugOut.SetDebug call Tunables::Set directly. So do the file-lock timeout test, the ticket lock test that sets filesys.locktry=3, and the RPC fuzz test that shrinks net.rcvbufsize and net.bufsize. Tunables is process-wide state, so whatever the last Set wrote stays in force for every test after it. FirstSetRecordsTheOriginal is the clearest example: it expects GetOriginal(TN_FILESYS_MAXTMP) to be 1000000 and TextRow expects an empty CA path, and both only hold if nothing earlier has touched them. Resetting values by hand at the end of each test would be skipped whenever an ASSERT returns early.

I'll use a small RAII guard, SavedTunables, in a shared test header. It snapshots the tunables when built and restores them when destroyed, and each affected test declares one before its first Set. The restore probably has to cover the recorded originals and the string values as well as the numbers, or FirstSetRecordsTheOriginal stays order-dependent. That still needs a look. The RPC fuzz file includes the header by a different path, so I need to check that both include paths resolve. Defaults only reads values, so it doesn't need a guard.